The KmlColor test sits among the record and time-of-day tests, even though KmlColor is a KML output helper. As the conversion code is split into its own modules, this test should live with the tests for the code it checks. Its expectations must stay exactly the same.

KmlColor turns an integer colour into the text KML wants: "FF" for full alpha, then the value's hex digits. So 255 gives "FF0000FF" and 0xFF0000 gives "FFFF0000". The input is probably already in the byte order that KML's aabbggrr expects, so no bytes are swapped. Values above 24 bits are not masked. A hand-edited 0x1000000 gives the nine-character "FF1000000", and the test documents that on purpose. Today this test sits in the record test file, which no longer matches where the helper belongs.

I move the test unchanged, with every case and the comment. It pins the output exactly, including the unmasked overflow, so the move changes nothing about what is checked. I add it after the FileSink tests, inside the same namespaces. I still need to check that this file's includes declare KmlColor. The record test file loses the test. It probably also needs core/point_list.h included directly for its remaining tests, since the wider split may stop pulling that header in.